The General (legacy) sort order builds a key for text that holds a lone surrogate, such as a high half with no low half after it or a low half on its own. Half a pair is not a character, so that key has no meaning. Such text should be refused with NotSupported, the same way an unweighted code unit is, and the output buffer should be left untouched.

Today AppendGeneralLegacyTextKey walks the text one code unit at a time. For each unit it looks up LookupGeneralSortChar and passes the entry to AddCodeUnit. It only refuses a unit that has no table entry, and in that case it trims `out` back to `start` and returns NotSupported. Surrogate halves have entries, because pairs are keyed half by half, so a stray half gets a weight like any other unit. I put the check in the same loop, right after the lookup. A high half needs a low half at i+1, and a low half needs a high half at i-1. On failure it takes the same exit path: resize to `start`, then return NotSupported with its own message. That way `out` is never left with the marker byte or a partial key.

Edge cases are a half at either end of the text, a low half followed by a high half, and a high half doubled ahead of a real pair, where the first one is unpaired. The existing tests that key bare low halves must switch to full pairs with the expected bytes. The header comment also needs to mention the new refusal. A new test should check that each of these inputs returns kNotSupported and leaves a pre-filled buffer unchanged.